The rescan delay argument on the multi-SEP flash run is held to 0 to 3600 seconds, which is too short for some setups that need a longer wait after resets. Any non-negative delay should be accepted as long as its milliseconds fit the 32-bit wait. Negative or too-large values must still be rejected, and the accepted value must never wrap when turned into milliseconds.

Right now `run` parses ATTR_NAME_RESCAN_DELAY with `Common::strictDecimal`, falls back to 0, and multiplies by 1000 into `m_info.m_waitMs`. That is only sound because of the comment's promise that the value was checked to lie within 0 to 3600 seconds earlier. If I just widen that earlier check, the multiplication here can wrap for large inputs. Also, the check and the conversion would be two separate pieces of logic that have to agree.

I'll put the parse and scale in one static function, `rescanDelayMs`. It uses `Common::leadingDecimalUpTo` with a bound of `std::numeric_limits<std::uint32_t>::max() / 1000`, so any value it accepts times 1000 fits in 32 bits. It returns none otherwise, and the header comment documents that. Since it is public and static, the argument check can probably call the same function, and the limit then lives in one place. I still need to update that check site. I also need a look at whether `leadingDecimalUpTo` treats trailing characters the way `strictDecimal` did. Tests should pin down that 0 and 3600 still convert, that the exact bound gives bound times 1000, and that one above the bound, a negative value and an empty string give none.